The market-terms pricing and implied-vol kernels come in pairs: one takes the rate and dividend yield, the other takes the discount factor and forward. Apart from how they get D and F, each pair is the same function written twice, down to the validity check and the call into the core. That duplication lets the two paths drift apart. A fix to validation or to the solve call has to be made twice, and it is easy to miss one copy. I want each pair to share one body, so the two input conventions can only differ in how D and F are obtained. The Python-facing names, signatures and results stay exactly as they are.

Today there are four free functions: price_rates, price_forward, implied_vol_rates and implied_vol_forward. The rates variants read r and q and compute D with discount_factor(T, r) and F with forward_price(S, T, r, q). The forward variants read D and F straight from the input slots. After that the two copies match. The price ones check valid_option(S, K, T, D, F) together with valid_deviation(vol), then call baw_price_core with total_deviation(T, vol), or produce nan. The implied ones call solve with valid_option as the precondition and divide by std::sqrt(T). The only real difference is those one or two lines that turn the two market inputs after T into a (D, F) pair.

I'll factor that difference out into a small mapping from (S, T, a, b) to a D/F pair. A shared struct model_forward with D and F is being added in a header for this purpose. I'll pick the convention with an enum class terms { rates, forward } and template the mapping on it. With if constexpr, the rates branch computes discount_factor(T, a) and forward_price(S, T, a, b), and the forward branch returns {a, b} unchanged. The kernels become price_market<terms> and implied_vol_market<terms>, and each reads its two market inputs from the slot positions it used before: in[3] and in[4] for price, in[4] and in[5] for implied vol.

Why a template rather than a runtime flag or one function with a bool? The kernel table holds plain function pointers with a fixed signature (in, is_call, out, status). Each table entry must therefore be its own function, and template instantiations give me exactly that without a wrapper or a branch per element. I also considered converting the rates inputs to D and F in a thin wrapper and forwarding to price_forward. That would still leave two kernel functions, plus a copy of the input array or an awkward reslice of it. The template keeps a single body and adds no per-element cost beyond what the old code had.

Behaviour has to stay identical, edge cases included. Validation still runs on the derived D and F. For the rates path that means a NaN or infinite r or q shows up as an invalid D or F, the same as before. vol is still in[5] for pricing. The division by sqrt(T) still happens after solve, and the status pointer is passed through untouched. The evaluation order does not change: vol is read before D and F are computed, as before. That has no observable effect. The forward branch has to return its inputs exactly, with no conversion, so values round-trip bit for bit.

Besides the kernel bodies, the four kernels[] entries need to point at the new instantiations: price_market<terms::rates>, price_market<terms::forward>, implied_vol_market<terms::rates> and implied_vol_market<terms::forward>. Names, docstrings, arity, argument names and the status flags all stay as they are. model_forward has to be visible here through the header that now declares it. The greeks kernels probably have the same rates/forward split and could share the mapping later, but that needs a separate look.

Tests should pin the equivalence down. Take a grid of S, K, T, r, q and vol, compute D and F from r and q, and check that price_rates and price_forward return the same values, including NaN wherever inputs are invalid (T ≤ 0, negative vol, non-finite rates). Do the same for implied_vol_rates against implied_vol_forward, checking both the volatility and the status codes. A round trip, pricing and then inverting, should recover vol in both conventions. Existing regression values for each public kernel should stay unchanged.